The endpoint-runner test that checks every stalling server loses the call at its deadline builds its own inline handler. That handler makes model listings answer 404 at once unless lookups should stall, and otherwise stalls. Other tests need the same server, so it should be a shared testing helper that tests pick up instead of re-writing it.

Today the test builds a StallingPeer from the stall kind, 200 and 6000, copies `t.lookupsStall` into a local, and hands LoopbackServer a lambda. For a GET with lookups not stalling, that lambda replies 404 with an empty JSON object and a JSON content type, meaning nothing is loaded and nothing is listed. For everything else it stalls. That rule, that chats stall while listings either stall or promptly 404, is probably wanted elsewhere, and copying the lambda invites drift. I am moving it into the testing helpers next to StallingPeer, as a function that returns a LoopbackServer::Handler, with its behaviour documented in the header.

The helper has to capture the stall handler by value. The current lambda captures a local by reference, which only works because the local lives as long as the server. A returned handler needs to own its copy. The test then passes the stall kind, 200, 6000 and `t.lookupsStall` straight into the helper. The GET check, the 404 body and the header must stay exactly as they are, so the test keeps checking the same thing in every stall-kind and target combination.